The web thread's setup file does work that belongs to the web layer. It binds the console's listening socket, falling back to other addresses. It builds the JSON text of a feed event by hand. It keeps its own private copy of the account database's file name. None of this can be tested or reused without starting the whole thread, and the database name can drift from the other code that also needs it. The thread should only wire these pieces together. Observable behaviour must stay the same: the same bind fallback and log line, the same feed message shape, and the same database file.

Today `bindConsole` lives in an anonymous namespace in the web thread file. It calls `startConsoleAt` with the configuration and `consoleFallbackPort()`, plus a callback that tries `quillserver::listenOn` for each candidate address. The callback catches `boost::system::system_error` and returns the error's value, or `EINVAL` when that value is zero, so a failed bind can never read as success. Afterwards the function writes `start.errorLine` if it is non-empty, and returns the listener only when `start.bound` is set, otherwise null. `broadcastFeedItem` wraps the data in a one-element `items` array inside an `event` object, dumps it, and broadcasts it. The database name is the local constant `accountDatabasePath`.

These are web-layer concerns sitting in thread glue. The address-choosing logic is already in the web layer, but the part that ties it to a real socket is not. So I can test `startConsoleAt` on its own, yet not the step that actually binds, logs once and hands back a listener or null. The feed message shape is a protocol detail that the browser side depends on, and it should sit beside the other web message code where a test can check it. The database file name is probably also needed by the code that handles the configuration file, which now moves from `web/api.h` into a config-file module. One shared constant there is better than two literals.

I could leave `bindConsole` where it is and only expose it through a header. But it would still depend on the thread file's anonymous namespace and includes, so I prefer to move it into its own web module and import it with a using-declaration. For the feed text, I keep `broadcastFeedItem` as the thread's action and have it call a web function that returns the finished text. The coroutine shrinks to one `broadcast` call plus `co_return Json()`. The constant becomes `kAccountDatabaseFile` from the config-file header, and it must keep the same file name, or existing installations would start with a fresh, empty account store. Both uses in `setUpAndServe` switch to it: the `newContext` call and the error message that wraps a failure to open the database.

The edge cases belong to the moved function and must come along unchanged. An error code of zero still maps to `EINVAL`. The log line is still written only when non-empty. The result is still null when no address binds, so the caller's existing handling of a missing console keeps working. The feed message must stay a single-item `items` array under `event`, with nothing else added.

The includes in this file change accordingly. `web/api.h` gives way to `web/config_file.h`, and the console-listener and feed-message headers come in. `quillserver/http_server.h` becomes a direct include, because `serveAndReport` and the server setup use `HttpServer` by name, which probably arrived indirectly before. `boost/system/system_error.hpp` and `<cerrno>` go, since nothing here catches bind errors any more. The using-declarations for `ConsoleStart`, `startConsoleAt` and `consoleFallbackPort` go too. Other includers of `web/api.h` still need a look.

Tests should pin three things. The feed message text must match the exact JSON for a given item. The listener function must fall back to the next address when the first is taken, return null with one log line when none binds, and keep the zero-to-`EINVAL` mapping. The database file name must stay what it was.